The window's "Save as BMP" and "Save as ICO" buttons decide for themselves what each depth choice means: which bitmap pixel format, how many icon colours, and which picture goes into an icon. The command line keeps its own separate table of the same formats. The two can drift apart, and every new format or size option would have to be added twice. I want the window and the command line to work from one shared description of the formats and one way of drawing and writing pictures, so a button and the matching command always produce the same file.

Today the window translates the depth radio group itself. BitmapPixelFormat maps the checked id 4, 8 or 24 to raster::PixelFormat Bits4, Bits8 or Bits24, and returns nothing for any other id, so the bitmap keeps its own format. IconColourRequest maps 4 to 16 colours and both 8 and 24 to 256, because no icon deeper than 8 bits is written, and returns 0 otherwise. The icon button takes its picture from ListView1->LargeImages()->GetIcon and hands the handle and colour count to output::WriteIconFile. The bitmap button draws with shell::GetImage and writes with output::WriteBitmapFile. The command line duplicates all of this in its own kFormats array: bmp4, bmp8, bmp24, ico16 and ico256, each with its pixel format, colour count and extension.

That duplication is the real problem. The command line is gaining size options and a which command, and its Write now goes through a shared formats::Save. If the window keeps its private switch statements, the two will disagree the first time someone touches one of them. So I'm moving the window onto the same formats module. The window asks formats::ForButton for the format that belongs to a button (Icon or Bitmap) and a depth id. Before drawing, it hands that format to formats::PrepareBitmap. It builds the icon with formats::MakeIcon and writes with formats::WriteIcon and formats::WriteBitmap. GetImage still picks the large or small list from RBtnLargeIcon and still returns early when that list is null, but it draws through formats::DrawBitmap.

I also considered just calling formats::Save from the buttons, as the command line does. I don't, because the window has extra steps. It shows a preview of the icon before the dialog. It fixes the bitmap's depth while the bitmap is still empty, before drawing. And for an icon it reads the depth only after the dialog closes, so the file matches what the user sees then. Keeping these finer entry points keeps that order. A small Pictures() helper replaces the two mapping functions. It bundles the large and small image lists, and the catalogue is left empty because the window does not need it here. In the header, the cstdint and optional includes and the two old declarations go, and formats/Save.h comes in. The colour constants in this file are no longer needed.

The edge cases are in what ForButton does with an id it does not know. The old code treated that as "no change" for bitmaps and "colour request 0" for icons. ForButton may well return null. PrepareBitmap must then leave the bitmap's format alone, and WriteIcon must behave as the 0 request did. Id 24 on the icon button must still give 256 colours. MakeIcon must cope with a missing large list: the old code simply did not set the handle, and the preview then showed an empty icon. Which picture or pictures an icon contains is now decided inside the formats module rather than here, probably still the large one for the window, and I'll need to check that against the command line's new default icon sizes.

Other things still need a look. The command line's Format lookups and its help text now come from the formats module. I should make sure the extensions and the format names still match what users type. I should also confirm that WriteIcon still reports a failure itself, since the window ignores its result, as the "written" comment explains.

A test should check that each depth id and button pair maps to the same pixel format or colour count as before, including 24 on the icon button giving 256. It should check that an unchecked depth leaves a bitmap's format unchanged. And it should check that the window path and the command-line save path produce byte-identical files for the same index and format.